In the export selection dialog, a screen reader gives the two reminder lists no names. The user cannot tell the list of current reminders from the list of reminders to export. Each list should be announced by its purpose, so a keyboard or screen-reader user can move reminders between them with confidence.

CExportSelectionDlg builds two QTreeWidgets, m_left and m_right. Each sits inside a QGroupBox titled "C&urrent reminders" or "&Reminders to export:". The widgets get object names for tests, but they have no accessible names. A screen reader landing on a tree hears only "tree" or similar, because a group box title is probably not passed on as the list's own name. This matches the other dialogs being fixed at the same time: the day's reminder list, spin boxes with no label, and the print preview tool bar.

The simplest fix is to call setAccessibleName on each tree, using the group title without the ampersand and the colon. Buddy labels do not work here, since the titles belong to group boxes and not to QLabels. A test should check that each tree's accessibleName, found by its objectName "leftList" and "rightList", is "Current reminders" and "Reminders to export".